When a table is large enough to be copied as one set statement, each row is first checked for being in stored form. Those checks are written in the engine's own SQL and sometimes disagree with how the data layer itself reads and writes values. A date in a year before 1000 that the layer handles fine is refused. A currency amount with four decimals can be judged by the engine's rounding rather than the layer's. Either way, rows fail that should pass, or the two paths may judge the same value differently. The set-based check should agree exactly with the layer's own conversions.

Today `InStoredForm` builds a SQL condition per column type, and `RunAsSet` registers only the refusing function `kRefuseRow` before running the statement. For date-time columns the condition asks for text that is at least `'1000'` and equal, under binary collation, to `strftime('%Y-%m-%d %H:%M:%S', e, '+0 days')`. For currency columns it asks for a number below `1e15` in magnitude with `round(e, 4) = e`. Both lean on the engine's date parser and rounding, not on the conversions the data layer uses when it moves a row one at a time.

That is the cause of the mismatch. The `>= '1000'` guard turns away a date such as `'0999-12-31 23:59:59'`, even though the layer reads it and writes it back unchanged. The engine's `round` works in its own way, and I don't want to depend on it matching what the layer does for a value like `123.4567`. The honest test for "stored form" is the layer's own round trip. For a date, that means reading it with `StringToDateTime`, writing it again with `WriteDateTime`, and requiring byte-for-byte the same text. For currency, it means requiring that the number already sits on four decimals by the same arithmetic the program uses.

I could keep tuning the SQL, for example by lowering the year bound or adding more `strftime` tricks. But every tweak is still a guess about the engine's parser, and it can never promise agreement with the layer. So I'll register two scalar functions next to `kRefuseRow`, in one place that `RunAsSet` calls. The currency one is pure, so it gets `SQLITE_DETERMINISTIC`. The date one carries a small state object through `sqlite3_user_data`: the last text that passed. The items of one readjustment share a date, so most rows are settled by one `memcmp` instead of a parse and a write. That state object is allocated on registration and freed by the destructor given to `sqlite3_create_function_v2`. Registering again on a later call should replace the function and release the old state, which I'd still like to confirm against the engine's rules.

Now the edge cases. NULL passes in both functions, as before. A date that is not text fails, as before. The cache is used only when the size equals `kDateTimeLength` and the bytes match. It is filled only after a full round trip succeeds, so a value that passes always has exactly the written length. Currency accepts integers and reals, keeps the `1e15` bound, and compares `std::round(number * 1e4) / 1e4` with the number. Plain float columns keep their SQL condition unchanged.

Alongside this, the row threshold for choosing the set path elsewhere moves from 1000 to 10000. Probably a C++ call per value shifts the balance against attaching the installed file, though that figure is worth measuring rather than trusting.

Tests should pin down both directions. Currency values with exactly four decimals, and a date in year 0999, must count as already stored. A date written with a letter T between date and time, dates without time, and a date off the calendar such as February 30 must still be refused, so the set path and the row-by-row path agree.